Locating a value in a table gets slow as soon as the table is edited. Every post, delete or refresh discards all locate indexes, so the next locate rebuilds its index over every row, even when only one row changed or a refresh brought back exactly the same data. For users who edit and search in turn, this undoes the benefit of indexing. Indexes should survive these operations and only change where the data actually changed. Locate must keep returning the same row as a plain scan would, including with nulls, empty names and duplicate or prefix-sharing values.

Right now `TableObject` keeps one `LocateIndex` per searched field in `locateIndexes`. `locate` builds the index lazily from the row texts and then calls `find`. `postPending`, `remove` and `refresh` all end up calling `invalidateIndexes()`, which clears the whole map. That is always correct, but it throws away a full build after every single-row change, so alternating edits and locates costs a full rebuild each time.

I want each operation to touch only what it changed. After a post I refresh the one affected row in every live index. I move the text a row contributes (null stays null, a null `textOf` result becomes an empty string) into a shared `indexText` helper, so building and updating derive the text the same way and cannot drift. For `remove` I drop the row from each index. For `refresh` a cheap rule works well. If the new key list differs from the old one, row identity has shifted and I clear everything. If the keys match, I compare each indexed column cell by cell and keep only the indexes whose column is unchanged. This has to run before `keys` and `cells` are replaced, while the old snapshot still exists. Patching indexes row by row across a refresh would be possible, but it adds complexity for an uncommon case.

This needs `LocateIndex` to support setting one row's text, removing a row, and a `find` that builds itself on demand from a row count and a text callback. `locate` then just passes `indexText` into it. I still need to check how `setText` behaves for a freshly inserted row in `postPending`. Insertion shifts the rows after it, so the index must treat that as an insert rather than an overwrite. Otherwise later rows would point at the wrong text. Removal has the same shifting issue.

Hand-picked cases will not cover this well, so the test should be randomized with a fixed seed. It should use a tiny alphabet of mixed-case letters with short lengths, so prefixes, case-fold collisions, empty names and nulls are common. It then mixes edits, inserts, deletes and refreshes, sometimes with new fixture rows, and at the start of every step compares `locate` to a brute-force scan. The scan skips nulls, matches empty text only against empty values, and picks the smallest case-folded match, taking the earliest row on ties.